When a user tries to delete a concluded quotation that also belongs to a concluded list, the quotation deletion (DelColetaPr) refuses with the generic "quotation concluded, cannot delete" message. It should instead report the concluded lists the quotation belongs to, naming them, since that refusal is more specific and tells the user what actually blocks the deletion.

Right now DelColetaPr first asks AccessRules::quotationRefusal for a refusal. It then checks whether the quotation's situation is "C" while the central parameter IDUTISTATCOT (default "S") is "S", and refuses with Cot_Concluida_N_Excl. Only after that does it run ConcludedListsOfQuotation and refuse with Cot_Lista_Concluida, which names the lists. So, when IDUTISTATCOT is "S", a concluded quotation that sits in a concluded list never reaches the list message. I am going to swap the order of the two checks. The list check goes first and the situation/parameter check second. Each check stays as it is, with its early return.

When a quotation is in no concluded list, or when IDUTISTATCOT is not "S", the outcome does not change. Only the case where both checks apply changes, and a test should pin down exactly that: a concluded quotation in a concluded list, with the parameter "S", gets Cot_Lista_Concluida with its list numbers. It should also confirm that a concluded quotation in no concluded list still gets Cot_Concluida_N_Excl.